`crv sf` mishandles outputs and inputs that are not plain files. Giving `crv sf stats` a folder should fail like any unopenable file: exit status 1 and the usual "Cannot open this file" message, not an internal library error. `crv sf cat -o` should write through a symbolic link, leaving the link in place and updating the file it points to. Writing to a character device such as a full device should report "Failed to save this file… enough disk space" with status 1, and leave the device node in place.

The cat-to-file path replaces the target only on success. It writes a temporary beside the target and then renames it over, and an existing test checks that no `.tmp` is left afterwards. For a regular file that is right. For a symlink, though, the rename probably swaps the link for a regular file and never touches `real.db`. For a device node it would swap `/dev/full`-style nodes for a plain file and report success, even though no write to the device ever failed. A folder given to `stats` probably gets as far as a filesystem or stream call that throws or reports a generic error, so the user sees a library message instead of the app's own wording.

My plan is to resolve a symlinked output to its final target before choosing where the temporary goes. I also want to write directly when the target exists and is not a regular file, so device write errors surface as a save failure. The other route would be to drop the temporary-and-rename scheme altogether. I won't do that, because replacing only on success still matters for ordinary files. For input, a directory should be treated as a file that cannot be opened and routed to the existing message.

The tests need to pin down several things. The link is still a symlink after `cat`. `real.db` holds `\lx a\r\n`, with CRLF applied. For the device, status is 1, the exact "Failed to save" text appears on stderr, and `is_character_file` still holds. Creating a device needs `mknod` with `makedev(1, 7)`, which fails without privileges, so that part skips rather than fails. The folder case must give the exact "Cannot open this file" text after the path. The related zentab and doc-save tests probably need the same treatment of devices and temporaries, and that is worth a check.